The test model of a series still picks each outcome with the old bounded rule, one at a time. The engine now takes outcomes in pairs from each random output. The model, and the helpers that mirror the engine, must follow that rule again so comparisons stay meaningful.

ModelSeries calls Below(model.after, engine::kOutcomes) once per draw. That is an independent bounded draw, so it assumes every outcome is cut fresh from the generator, with half rejection and a pending low half. The engine's sampling has moved to a pair rule. Probably one output yields two outcomes, a whole output can be rejected (the series tests now cite seed 1686 for this), and the second outcome of a pair is held for the next draw. So the model drifts from the engine after the first draw. I want one shared test helper with a stateful Next(random), so the forecast, the outcomes text and this model all use the same rule.

The state must last for the whole series. So I declare the taker once before the loop, not inside it. An odd count, or a target hit on the first of a pair, leaves a second outcome unused. That outcome must not be drawn, and the next series starts at the next output. The tests should check this with seeds 3 and 50 and with odd limits such as 3, 99 and 101. They should also compare the generator state afterwards. The logic/bounded.h include goes away here.